The generated data directory draws the handheld's buttons into each game's background picture. It does not record where those buttons sit, so a touch screen or mouse cannot tell which button a tap means. Each game folder should carry a plain-text list of its named buttons (game A, game B, time, power, left, right). Each entry should give the rectangle in background pixels that covers the drawn button and its label, with a little room for a finger.

Today write_game renders the LCD masks, then calls mkdata::draw_background to paint the body. It saves that surface under one or two names and frees it. All knowledge of where each button landed stays inside the drawing code. In that code, small_button and arrow_button return nothing. The geometry is only there at drawing time, so measuring the picture afterwards, or hard-coding coordinates per game, would drift from the art. The simplest faithful source is the drawing itself. I have draw_background fill an optional vector of buttons, with small_button and arrow_button returning a box clipped to the surface. For small buttons the box is widened to the label's width. Back in write_game, I serialise that vector with mkdata::buttons_text and write it as buttons.txt beside the images. I use a small write_text helper that truncates, writes in binary and fails loudly like copy_file does, so the generator stays byte-for-byte repeatable.

The header for draw_background and the text formatter still need a look so they match. The data-set test should read buttons.txt and skip blank lines and '#' comments. Each entry needs a name and four integers. It must be a positive-size rectangle inside the picture, with its centre on the body, clear of the LCD and of every other button. Each name appears once, and the sorted set is exactly game_a, game_b, left, power, right, time.